The main window title loses track of things when a camera and a shooting session are both in play. Today it shows only "Kestrel" once a session ends, whatever camera is connected. The title should name the connected camera and the active session together, "Kestrel - <camera> - Session <date> <name>". Disconnecting the camera should drop only the camera part and keep the session, and ending the session should keep the camera.

In the session test, after a Browse choice ends the session, the title is expected to go back to plain "Kestrel". That only holds because the camera connected earlier is ignored. It looks like the title is built from whichever piece changed last, so camera state and session state overwrite each other. What I want is a single title built from both the current camera name and the current session, recomputed whenever either one changes. That seems better to me than having the connect handler in CViewCameraList and the session code each set the title on their own, because that is how the two end up clobbering each other. The title needs a fixed order: app name, then the camera if connected, then "Session <date> <name>" if active, joined by " - ". The empty cases are no camera, no session, or neither.

The test needs CViewCameraList and QListWidget. I plan to call OnConnect while connected, which toggles to disconnect, and check that the title still carries the session. Then FillCameraList, select row 0 and OnConnect again, and check the title reads "Kestrel - Cd One - Session …". Last, ending the session through ApplyChosenFolder should leave "Kestrel - Cd One". I still need to check how the frame gets notified of camera connects and disconnects, probably through the doc, and whether that runs on the worker thread. That would not explain the timed compare, which follows the session end and not a camera connect.